Confirmation prompts for destructive actions, such as deleting an operator, put the default on OK or Yes. A stray Enter or Space, perhaps typed for the follow-up reason prompt, can confirm the delete. Risky questions should default to Cancel or No instead.

Today QtPromptHandler::show always makes Ok the default for OkCancel boxes and Yes the default for YesNo boxes. Cancel and No are only the escape buttons. So any keystroke that activates the default confirms the action, and that is dangerous when the first answer destroys data. The flags carry only buttons and icon, so the handler has no way to tell a harmless question from a risky one. I am adding a safe-default bit to MsgFlags and reading it here, so the default becomes Cancel or No when it is set. The escape buttons stay as they are.

Other paths must agree. DefaultButton, probably used for non-interactive runs, should return the dismiss button under the same condition. A plain Ok box has only one button, so the bit is ignored there. MsgFlags::value should carry the Windows default-second-button bit 0x100, which makes the risky OK/Cancel question 289. The operator delete in btn_deleteClick switches to the risky flags. Its test should expect 289, so the recorded prompt proves Cancel is the default.